Reading a locale means parsing many small TOML files one after another on one thread. Each table tree already reuses the arenas the previous tree left behind. One per-tree vector, the key ordering, is still allocated and freed for every file. It should be carried over the same way so that per-file allocation churn goes away.

Today the TableTree constructor takes members_, texts_ and tables_ out of the thread-local Arenas returned by kept_arenas(), and the destructor swaps them back. The order_ vector of tree::KeyPrefix is not part of that handoff. Every tree therefore starts with an empty order_ and frees its storage on destruction, which is the same per-file malloc/free the arena scheme exists to avoid. The fix follows the existing pattern: give Arenas a std::vector<tree::KeyPrefix> order member, swap it in the constructor next to the other three, and swap it back in the destructor. I also need to update the comment, since it says "three blocks" and that count is no longer true.

I still need to check a few things. Whatever code clears the kept vectors or checks kKeptArenaMembers before reuse has to handle order too, so a reused order_ never starts with stale entries. The size cap probably applies only to members, so I should confirm order can't grow well past that without its own limit. A test should parse two files in sequence on one thread and check that the second tree's key order reflects only its own contents.